In the decode benchmarks, whichever case runs first in a process gets charged for one-time startup costs that later decodes do not pay. That skews the comparisons between our readers and the reference libraries. Every decode benchmark should time only steady-state decodes.

Each decode benchmark today runs its whole decode inside the `for (auto _ : state)` loop. So the very first iteration of the process is timed along with the rest. That first decode touches fresh pages handed out by the allocator and builds any tables that are made on first use. Later decodes skip that work, so the cost falls on whichever case the runner happens to schedule first. The benchmark's own warm-up does not obviously cover this, because the cost is per process, not per case. I want one untimed decode before the loop, in every benchmark.

I'll put this in a small template in the shared header. It takes the state and a decode callable, calls the callable once, then calls it once per iteration. I'll turn each loop body into a lambda that captures by reference. That covers our readers, the universal drawer, the GIF animation and giflib, libtiff in both forms, libpng, spng and libjpeg-turbo. Bodies that reset their stream or rebuild their source inside the loop stay correct when run one extra time. Using a helper instead of copying the body keeps the warm-up identical everywhere. A test should check that each case decodes exactly once before timing begins.